When a message box comes up over its owner, it takes the activation and the keyboard focus. That is wrong when the box is raised by a worker's reply while the user is typing, because it pulls them out of their input. The box should appear over its owner without taking the activation.

Today CDialogWnd::CreateOver always passes WS_VISIBLE to Create. A window created visible is activated right away, so it does not matter that ShowMsgBox later calls ShowModal(true, false) and asks for no activation. By then the box already has the focus. To fix this, the window has to be created hidden, and ShowModal then shows it the non-activating way. I make this a choice for each caller through a defaulted parameter on CreateOver, with Shown as the default, so the other dialogs that rely on the current behaviour stay as they are. ShowMsgBox asks for the hidden mode.

The existing msgbox test that calls CreateOver before ShowModal must use the same hidden mode, so that it exercises the path ShowMsgBox really takes. The close test should first make the owner the foreground and active window. Then, from inside the loop, it should check that the box is visible but is neither the active window nor the foreground window, and that SC_CLOSE still returns Closed.